Catalogue-building helpers such as with_operation_contract, switch_spec, fixed_operation_spec and append_action live in settings::actions, though they assemble resource catalogues rather than define action operations. This blurs the layering. They should belong to the catalogues layer, next to the code that uses them, and behave exactly as before.

Today these helpers sit in settings::actions, the same namespace as Tags, operation_contract, OperationEnumeration and the display and output operation types. They only wrap ActionSpec construction for catalogue sections, so they belong with the section builders under catalogues/. Renaming a namespace is the direct fix. Leaving them in place and adding using-declarations from catalogues would keep the confusion. The callers already include catalogues headers such as section_shell.h, and the sibling device-local helpers (switch_action, level_action, choice_action, append_built) are moving to settings::catalogues along with them.

Once the namespace is settings::catalogues, names from the actions layer need qualifying: actions::Tags, actions::operation_contract, actions::OperationEnumeration in the template constraint, and in the display catalogue actions::DisplayOperation, the display handlers and the output enums. Every remaining caller in other files probably needs a look for unqualified uses. The behaviour must not change. A test should build the display section and output children and check that the same actions, with the same contracts and tags, appear as before.